Several places in the DX470 sources are wrapped by hand and do not match the project's configured formatter line width. Long argument lists are split early, and overlong lines are left unbroken. Reformatting them to the formatter's output keeps later diffs clean and stops churn whenever someone runs the formatter.

In CDX470Data::DataInit the trace call prints the sizes of the dx470 blob structures. It already splits the sizeof arguments across lines, and it currently puts sizeof(dx470::ALLGEMEINE) and sizeof(dx470::MELDUNGSPEZIFISCHE_PARAMETER) on separate lines, although both fit on one line within the configured column limit. The formatter would join them, so I bring this file in line with that.

The same pass touches other files. The ResetMessage declaration and definition get their parameters rewrapped. In the dialog code, overlong one-liners such as SetBinarySendValue, the withBoth branch and the if/else in Exchange are broken up, and long control initializers are expanded one field per line. None of this is meant to change behaviour, and the argument order of the trace stays the same. A build plus a formatter check that reports no remaining differences is the sensible test. An existing logging or dialog test would only confirm the output is unchanged.